When the user ends the program and a save fails, for example because the disk is full, a box asks whether to retry or end. If a signal or the desktop's logout arrives while that box is open, the outcome is poor. The box is left without an answer, which the end reads as the user choosing to give up. The failed saves are not tried again, and nothing on the error output says which files were lost. In that case the end should try the failed saves once more by itself, since the user may have made room before the signal came. It should then name on the error output whatever still could not be saved, as it already does for an end without a person.

Today `ProgrammBeenden` returns at once when `G.EndeLaeuft` is set: it calls `ProzessBeenden` and returns. In `EndeSichern`, when `jemandDa` is true, the loop retries only while `nochEinmalVersuchen` returns true. A box left from outside returns something other than the retry answer, so the loop stops quietly. The warning that lists the files that could not be saved is written only in the `!jemandDa` branch. The hint about the recovery file then goes into a box, and no one is there to answer it. The session filter's `eventFilter` also ignores `QEvent::Quit` while `G.EndeLaeuft` is set, so a logout during the question never reaches the end at all.

My fix is a flag at file scope. `ProgrammBeenden` sets it when it is reentered with `Endeanlass::System`. After each `nochEinmalVersuchen`, the loop checks the flag before the answer. If the flag is set, it runs `EndesicherungenAusfuehren` once more, marks the end as `ohnePerson`, and breaks. I clear the flag before and after the loop so an earlier state can't leak in. I considered reading the box's return value instead, but a cancelled box cannot be told apart from a real "Beenden" click. Only the caller knows that the end came from outside. Once this local `ohnePerson` replaces `jemandDa`, it decides both the failure warning and whether the recovery hint is printed or shown in a box. So a late signal also avoids the second box.

The `Sitzungsende` filter has to stop ignoring Quit while the end runs, so that a logout reaches `ProgrammBeenden` during the question. When the end is not waiting on a box, a second call still just ends the process as before. A second call with another anlass leaves the flag alone, as the unload handler did before.

A test should cover both the signal path (a real SIGTERM through the program's signal watcher) and the logout path (a Quit event). Each should run with room made during the box and without it. With room, the file must be written. Without room, the error output must name the file. In no case may a second question box appear. If SIGTERM was ignored at start, the signal cases should be skipped.